The encoder's distance-slot tables use a bare 56 that is repeated across several files. Nothing ties that number to the largest dictionary the coder accepts. The size should instead follow from the coder's dictionary limit, so the tables and the limit cannot drift apart as the code is maintained.

Right now make_slot_base builds a std::array of 56 uint32 entries. It loops slot from 0 while below 56, records the running base, and adds 1 << direct_bits(slot) each step. distance_slot_base is declared with the same literal 56 both here and in the model header. The encoder's slot_prices uses 56 as well. That 56 is two slots per power of two across a 2^28 dictionary, but that connection exists only in people's heads. The model header is getting max_dictionary_bits and max_distance_slots (2 × 28), so I'll swap every 56 for lzma_model::max_distance_slots. I'm not leaving a local constant in this file, because then the header would have its own separate value and the two could disagree.

The extern declaration and this definition have to use the same type, or they won't link. The loop bound and the array size must also both come from the one constant. A test should check that distance_slot_base has 56 entries and that its entries match the old table. It should also check that the top slot's base plus its span reaches 2^28.